Vorn_ForceCreateDir uses a fixed-size buffer of PATH_MAX + 1 for each path level. On platforms where PATH_MAX is missing or differs, the code does not build or behaves inconsistently. A level longer than that limit also fails outright. Directory creation should work for any path the caller passes, with no dependence on a system limit macro.

Right now Vorn_ForceCreateDir walks the levels of the path through path::level_of. Each level is copied into a stack array sized PATH_MAX + 1, with sizeof as the capacity. It depends on <climits> only to get that constant. PATH_MAX is not portable. The stated rationale, that a longer level can't be created anyway, ties this helper to the host's limits when level_of and the platform calls can judge that themselves. The bound that actually matters is simpler: no single level can be longer than the whole input. So strlen(dir) + 1 is always enough, for short and long paths alike.

I'll allocate that buffer once before the loop with new (std::nothrow) and hold it in a unique_ptr<char[]>, so every early return frees it. If allocation fails I return false, matching the other failure exits. Call sites switch to level_text.get() and the computed capacity, and the includes change to <cstring>, <memory> and <new>. A test should cover a path with a level longer than typical limits, to check the capacity is always sufficient. It should also check that ordinary nested creation and the drive-prefix case still work.